The calculator tracks whether the tape has unsaved changes through two separate calls, one to mark it changed and one to mark it unchanged, even though both set the same single state. Callers that already know the state from a condition have to branch just to pick a call. I want one way to set the state that takes whether the tape is changed. Saving, opening, appending and restoring a recovered tape must keep marking the tape exactly as they do now. Lines in this file that run past the formatting limit should also be rewrapped.

In the tape file code, WriteTape calls calc_.MarkTapeUnchanged() after a successful save. RestoreTape calls calc_.MarkTapeChanged() after it replaces the tape with a recovered one, so the recovered tape still counts as unsaved. ReadTapeFile marks the tape unchanged only when the file was read whole and not appended; otherwise it marks it changed. These are two entry points for one flag. Calc is being reorganised into grouped state such as work_, run_ and callback_, and collapsing the pair into MarkTapeChanged(bool) fits that tidying.

I could replace the if/else in ReadTapeFile with one call passing the negated condition. I'll keep the branch, though, because the comment above it explains when a read counts as a change, and the two literal arguments read more plainly next to it. In every caller in this file, true replaces MarkTapeChanged() and false replaces MarkTapeUnchanged(), so behaviour must not change. The remaining edits here only rewrap lines that are too long: the early return in RestoreTape and the append-question ternary. Neither changes logic.

Every other caller of the old names also needs updating. That includes BuildNewTape, the startup and window tests' teardown, and the benchmarks, which clear the flag so that closing the window asks nothing. A search should catch any callers I haven't looked at yet. Tests should pin down four things. After WriteTape succeeds, the tape reads as unchanged. After RestoreTape, it reads as changed. After a whole, non-appended open, it reads as unchanged. After an append or a partial read, it reads as changed. Test teardown that clears the flag should still close without a save prompt.